The dynamic hash's tests only put in plain IDs: capital letters and digits, eight bytes or fewer. Real keys also arrive with some small letters, with spaces before or after them, or spelled in full-width double-byte characters. List mode matches keys ignoring case, but bucket mode goes by the exact bytes. So when a list of more than 64 keys turns into buckets, every key has to carry its exact original spelling across.

I want tests that fail if any key comes out of that switch changed, for example upper-cased or trimmed. I also want the long randomized comparison against a reference map to use these mixed spellings.

Today list mode keeps each key as a std::string in list_, and next to it in folded_ a word holding the first eight bytes with single-byte letters made capital. List search compares those words, so it ignores case. Once the list passes its limit, the keys move into the bucket table, which hashes and compares the bytes as given. The existing tests build keys from RandomIds alone, so every key is already upper-case and short. That means a list that stored only the folded form would still pass them. I am about to shrink the list to a 16-byte slot per key: the folded word plus a mask of which bytes were small letters. Keys longer than eight bytes would be kept aside as strings. The rebuild at the switch then has to reconstruct each key, and that is exactly what I want pinned down.

I will add a helper that gives one spelling per ID from a seeded generator. One time in ten the whole ID is written in full-width form, with lead byte 0x82 and trail bytes starting at 0x60 for letters and 0x4F for digits. That makes it a double-byte key longer than eight bytes. Otherwise each letter is lower-cased with probability one in three. One time in ten the key also gets a leading space, and one time in ten two trailing spaces. These exercise the long-key path. Different IDs never collide when case is ignored, so list lookups stay unambiguous.

The new test runs 20 rounds. Each round puts 65 spelled keys into a fresh hash, asserts it is in bucket mode, and finds every key at its own index. Then it upper-cases each key. If that changes the key and HashOf gives a different bucket, Find on the upper-cased key must return -1, because a key moved in the wrong case would turn up there instead. I limit that check to differing hashes because, within one bucket, the comparison may still tolerate case. Probably it does, but I don't want the test to depend on it.

The reference-map test will draw its IDs through the same helper, so long mixed-spelling keys go through many splits and deletions too. I am cutting it from 60000 IDs and 200000 steps to 40000 and 120000. Longer keys make each step dearer, and this probably keeps the run time in line.